On Windows, the cached preview image for a folder is never refreshed once it is stale: rewriting the cache file fails because the file is still open. Stale or missing previews should be re-rendered and saved on every platform, the same as on Linux.

Today `cached` opens a `QImageReader` on the cache file and checks the stored stamp text against `stamp(folder)`. On a match it returns the image at once. Otherwise it falls through to `render(folder, defaultSkin)` and probably writes the result back over the same file. The reader is declared in function scope, so it keeps the file open until the function returns. Windows will not replace or delete a file that another handle still holds, so the write-back fails there and every later call renders again.

The simplest fix is to put the reader in its own block so its destructor closes the file before the rendering and writing start. I add a comment so nobody flattens the block later. I could reset or close the device by hand instead, but a scope is harder to get wrong and covers every path out of the check. That includes a matching stamp whose read gives a null image. The test should pin that a stale cache is rewritten and then read back as current, with `rendered` set to false on the second call.